Writing an output over its own input destroys the input: cut or spectra naming the recording as the target, a power report over the survey or one of its recordings, or an intensity spectra CSV over an input. This happens even by another path or a link, and --force permits it. These should be refused as usage errors before anything is written.

Today the only guard before a write is OutputTargetProblem, which checks whether the target exists and whether replace (--force) was given. With --force, however the target path is spelled, nothing stops the write. WriteOutputFile then replaces the input. Comparing path strings would miss relative spellings, symbolic links and hard links. So I compare what stat reports for each path, device and inode, which catches every name for the same file. If the output does not exist yet, stat fails, and there is nothing to destroy, so I return empty. An input that cannot be stat'ed is skipped.

I add SameFileProblem beside OutputTargetProblem and declare it in the header. The callers check it first and return kExitUsage, because this is a mistake in the command line and --force does not change it. Cut and spectra pass their single input. Power passes the survey and every point's recording. Intensity needs the expanded --spectra-csv name for each input, so I pull that into a spectraCsvName helper and reuse it in writeSpectra. Tests should cover a symlink and a hard link to the input with --force, and a target that does not exist yet, which must still work.